A LOG file that loses its end on the way, for example through an interrupted copy or transfer, cannot be opened at all today. Reading stops with an error like "records needs 96 bytes, but only 95", and every record in the file is lost, even though all records before the cut are intact. When a file is cut only inside its record section, the whole records before the cut should be read and the user told, in a warning, how much was missing. Files cut earlier, or with a record length no real log could have, must still be refused.

Right now `LogFile::read` takes the record section as an ordinary length-prefixed item, like the versions and host texts before it. When the length says more bytes than remain, the item fails and the whole read fails. That is the "cut in the records" row in `damagedLogFiles`, which expects "records needs 96 bytes, but only 95". The read is all-or-nothing, so nothing is half-read and the caller's records and version info stay as they were. For the texts that is right, but it throws away a whole history when only its tail is gone.

The record section is the last item and is simply a run of fixed-size records, 32 bytes each judging by the 96-byte length for three. So a cut there loses only the records after it, and the ones before can be trusted. I want the reader to treat just this section specially. If the claimed length exceeds what remains, it takes the bytes that are there and notes the claimed length, and `read` builds records from whole 32-byte pieces as it already does. It then reports through a new optional warning out-parameter that the file is "cut short inside its records", giving the needed bytes, the remaining bytes and the count of whole records read. I could instead make every item tolerate a cut, but a cut inside the identification or host texts leaves a version or host string I cannot trust, so those still fail. Silently truncating is also wrong, because the user should know the file is incomplete.

A cut has to be told apart from damage. A huge or garbage length would otherwise look like a cut file, and its records would be read from whatever bytes follow. So only lengths up to `LogFile::kMaxRecordBytes` (134217728, per the expected message) count as a cut. Anything above stays an error, as do negative lengths. The "huge record count" row keeps failing, and a new "records longer than any log" row with `kMaxRecordBytes + 32` must fail with "records needs 134217760 bytes, but only 64".

Several edge cases matter. A cut right after the length word gives zero records, yet the read succeeds with a warning. A cut inside the first record, say at 31 bytes, also gives zero. A claimed length of 100 over 96 present bytes gives three records, so the claim need not be a multiple of the record size. Exactly `kMaxRecordBytes` with 40 bytes present is still a cut and yields one record. A whole file must leave the warning empty, so `read` clears it at the start. That also means a failed read returns an empty warning, which `damagedLogFiles` should check by seeding it with a leftover value.

Callers need to pass the warning on. The import path in the log handler probably takes a warning argument and shows it. Its test that expected a damaged file to be refused must now cut inside the texts, since a cut in the records is accepted. A separate import test for a record cut should follow.

The new `cutInsideTheRecords` test should pin down several things. It should check that the read succeeds and replaces the caller's prior records with exactly the first N of `threeRecords()`. Host info and version string must come through. The warning should be empty only for the whole file, and otherwise it should contain both the row's note and "cut short inside its records".